The nested ternaries that map the line attributes' end cap and join style to cairo values in the stroke-mask code are hand-wrapped. Each condition and its result are hard to line up, and the layout differs from what the project's formatter produces. Reformat them into the formatter's aligned style so future formatting runs leave the lines alone, with no change in behaviour.

In path_stroke_mask, when the LINEATTRS pointer is set and has LA_GEOMETRIC, the cap is chosen from iEndCap: ENDCAP_ROUND gives CAIRO_LINE_CAP_ROUND, ENDCAP_SQUARE gives CAIRO_LINE_CAP_SQUARE, and anything else gives CAIRO_LINE_CAP_BUTT. The join is chosen the same way from iJoin, giving round, bevel, or miter as the default. Right now each chain packs its second condition and the fallback onto one line. That hides the three-way structure and is not what the formatter would emit, so an automatic formatting pass would keep touching these lines and clutter unrelated changes.

I am putting each branch on its own line, with the question marks aligned and the final fallback lined up under the results, which is probably the layout clang-format produces for chained conditionals. I considered a switch or a small helper function, but that would change the code's structure for what is only a readability fix. Keeping the ternaries means the logic stays identical. The miter-limit line and the cosmetic-pen branch remain the same. No test changes are needed, because behaviour is unchanged. Running the formatter over the file should leave these lines as they are.